The rifle link gives up too easily and too noisily on real radios. A lost link is torn down at once, even when the system would restore it by itself. A connected rifle, which no longer advertises, is never found again. A single failed GATT query, or a service missing from the cached answer, ends the connect step. A watcher that will not start is retried every pass on the same object. I want the link to come back the short way whenever the radio allows it. The tests should say what each of these cases must produce.

Today a drop releases everything. After "Device connection lost." the tests expect one close, and the device pointer is back at nullptr, so the link must rescan and meet the rifle's advertisement again. The connect step logs kNotFound as soon as the cached services or characteristics lack the target, and a failed query gets no second try. A start that keeps failing is logged once and then folded into "(repeated 120 times)" after 122 passes of 500 ms. That means a start on every pass. The test fakes the failure by clearing context.watcher.

Each of these costs a reconnect on a real system. The new behaviour changes what the tests expect. At connect the link asks the system to keep the connection (stats.maintained) and asks once for low latency. On a drop it keeps the device, so closes stays at 0 after the loss. It closes the device only once the rifle is found again, where the lost-link test expects closes of 1 and maintained still at 1. So ExpectResetAndRescan splits in two. The nullptr check stays for real resets, and a new ExpectRescan covers drops. Tests whose peripheral should not be restored set restoreDelay to an hour. The failure cases that need the device gone set closeHold to zero.

A restore needs its own test. With restoreDelay at zero the rifle comes back without advertising, and the rifle forgot the subscription with the link, so notifying is 0. After two passes I expect "The system restored the connection.". On the pass after that comes the full connect and subscribe on the same device, with closes still 0. Only the old service is closed. A second test covers the rifle whose GAP name replaced the advertised one. It must be found as a connected device by the address the link used before. A decoy with the same name held by another program must not be taken for it.

The connect step itself changes too. A query that returns a failure status is retried once, with a "Retrying…" line, before the existing failure line. A query that throws is not retried, and the Raises cases keep their old lines. A missing service or characteristic is asked for uncached, logged as kAskServices or kAskCharacteristics, before kNotFound. Retries wait a second each, up to ten, so FailedConnect compresses time by 100, and TearDown puts it back to 1.

For the watcher, I'd rather not keep poking one broken object. Each start gets a fresh watcher, after a delay of 1, 2, 4, then 8 seconds. Over 130 passes that gives starts at passes 0, 2, 6, 14, 30, 46 and on to 126: 11 starts, 12 watchers counting the one made before, and "repeated 10 times". The test now uses the sim's watcher faults instead of clearing context.watcher, and sets watcherFresh to false. A start that leaves the status at Created is its own failure, logged "The advertisement watcher did not start.". After recovery the test passes until the scan starts, since the backoff decides when that is.

The end of a session must let go exactly once. The first-connection test ends the worker and checks the result: notifying 0, maintained 0, one service close, one device close, no handlers attached. The repeated-drop test now checks closes equal to drop − 1 inside the loop, because each held device goes when the next one is found. The worker, BlueZ and WinRT tests probably need matching updates, such as two watchers per session and the watcher-did-not-start line.